When the game is suspended with Ctrl-Z and brought back with fg, the screen is drawn again only if the stop came while the game was already waiting for typed input. If the stop comes at any other moment, such as while the game is still writing output or working between reads, the terminal comes back garbled or cleared and stays that way until something else redraws it. A continue that arrives just as a read is starting can also be missed. Every resume in the foreground should bring the screen back, whenever the stop happened. What the player had already typed should stay in the line.

Today readStandardInput builds a ContinueWatch for each read. That object installs a SIGCONT handler without SA_RESTART, so the blocking read returns EINTR. It resets the continued flag to 0, and on EINTR the loop asks continuedInForeground whether to call redrawScreen. When the read finishes, the destructor puts back the previous disposition. The watch only covers the read itself. A stop and continue that happen while the game is busy elsewhere meet the default SIGCONT action, so nothing is recorded, and the constructor's reset would wipe out a flag set earlier anyway. There is a second gap inside the covered window. If SIGCONT lands after the handler is in place but before read blocks, the flag is set but no EINTR follows. The game then sits in read with a broken screen until the player presses a key.

The fix has two parts. First, the handler has to be in place for good from the first read on, so a continue is noted whenever it comes. I plan to install it once, through a function-local static, and only when both standard output and standard input are terminals; the old check looked only at output. Second, the wait has to be race-free. Checking the flag and then calling read always leaves a window. Instead I block SIGCONT, check the flag, and wait in pselect with a mask that lets SIGCONT in. The signal is then seen either before the wait starts or as an EINTR that ends it. Each EINTR loops back to the flag check and redraws if needed. Any result of zero or more, or any other error, leaves the loop. After that the original mask is restored and the existing read loop runs as before.

Because the handler now stays installed, I set SA_RESTART. That keeps other slow calls in the rest of the game from failing with EINTR because of a stray continue. I expect pselect on Linux to return EINTR even with SA_RESTART, and that is all this wait needs. The EINTR branch in the read loop loses its redraw and simply retries.

I also move redrawScreen above the new helpers so they can call it. continuedInForeground keeps its logic: it clears the flag, then returns true only if tcgetpgrp on standard output fails or matches our process group. In the background it returns false and clears the flag. My understanding is that the later fg sends SIGCONT again and sets the flag anew, but I should confirm that on a real job-control shell.

Some edge cases need care. pselect may report standard input ready when read would still block, for example on non-blocking descriptors. The read loop's existing EAGAIN path through waitUntilReady still covers that. If pselect fails with something other than EINTR, I fall through to read and let it report the error as it does now. When standard input is a pipe or file, no handler is installed and the wait is skipped, so non-interactive use is unchanged. The flag is a volatile sig_atomic_t, and it is only cleared in normal code while SIGCONT is blocked.

A test should cover three cases. First, suspend the game while it is printing or computing, resume with fg, and check that the clear sequence and the saved screen text are written again. Second, suspend during a read and check the same, with the partly typed line still in place. Third, continue into the background and check that nothing is drawn until fg. It should also confirm that with standard input redirected from a file, no SIGCONT handler is installed and reads behave as before.